When I follow a Laravel log in the log viewer window and switch to another window, I miss new errors written to the log. I want a desktop notification for each new entry of level ERROR or worse that arrives while the viewer is not the active window, if the user's preferences enable it. Entries already in the file when it opens should not trigger one.

ReadOn reads what was written since the last look. It drops the last top-level tree item when entries already existed, because that entry may have grown. It re-adds entries from before - 1 onward, then filters, scrolls to the bottom and updates the state. Nothing tells the user about new entries. I add a notify callback to the viewer, like FConfirm and FOpenAt, so the viewer does not depend on the desktop or on preferences. The main window wires it to FDesktop.Notify and checks Preferences().NotifyLogErrors. That flag still needs to exist in the preferences.

After the entries are added, and only when a callback is set and !isActiveWindow(), I loop from before rather than before - 1. The re-read last entry is not news and must not be reported twice. For each entry I fetch a header through FIndex.Entry(i, 4096). I report it if LogLevelRank is at least that of "ERROR", so CRITICAL and higher count too. Entries without a header are skipped. The test writes the base log first and then appends INFO, CRITICAL and ERROR entries. It expects exactly the CRITICAL and ERROR messages, in order, and checks that the tree still shows all six entries.